Faultline ignores settings that an administrator writes with the admin tool's "setting set" command, as the README says to do. On a machine where the shadow file can be written, the tool stores Server, Port, ConnectWait and Show there. Faultline reads only the registry side, so those values are silently lost. Faultline should read its settings the same way the machine's other programs do.

Today the helper `registryValue` calls `ObterValorString` on `kKeyFaultline` with `noShadow` set to true. It follows registry references but never looks at the shadow file. The admin tool writes into the shadow file whenever that file can be written, so on such machines `ReporterSettings::server()` falls back to `kDefaultHost` and the default port, and `showDialog()` reports false, even though the administrator set values. The fix is to drop the `noShadow` argument so lookups go shadow file first, then registry with references, like every other program. I also rename the helper to `storedValue`, because it is no longer registry-only. I still pass `std::nullopt` as the default so nothing gets defaulted into the store. I'll update the header comment to match.

The existing test asserted that a shadow-only "Show" is ignored. That row now has to expect the dialog to open, and the test needs a new name. I'll add a test that runs `orvane-admin setting set` for each value and checks that it reads back through `ReporterSettings`. That pins down the end-to-end path the README describes.